Each instrument parameter keeps a second, shadowed copy of its value, and the product can read either that copy or the unit's own value. Two sources of truth for one value is more than we need. Values should come from the unit only. Changes the instrument makes should still reach the product's handler once it is set.

Today `takeParameters` snapshots every parameter's value from `allParameters` into a `ParameterShadows` object. It hands each `Parameter::Native` a `std::atomic<float>* shadow` into that object. `setValue` stores into the shadow before calling `setValue` on the `AUParameter` with the tree's originator token. The automation observer block updates the shadows through `heard`, and `currentValue` reads the shadow instead of the unit. So the shadows hold per-parameter state that mostly duplicates what the `AUParameter` already holds.

The observer's real job is to pass events on to the product. I am replacing the shadows with a `ParameterChangeRelay`, which the observer block captures and which keeps no values. That means dropping the `shadow` field from `Parameter::Native` here and in the other platform's file, and removing `currentValue`. The header and any callers of `currentValue` still need a look. In this file's `Instrument::Native`, the `shadows` member becomes `relay`. The relay is created even when the tree is null, as the shadows were.

Tests should pin down three things:
- `setValue` still writes through with the observer token as originator.
- A change made in the instrument's window still reaches the handler once it is set.
- `value` reflects the unit.